The standalone receiver emulator can serve a folder as the receiver's drives, but from the command line it cannot reproduce three receiver behaviours. It cannot end a file download early with the 0xFA marker, it cannot cut off a recording upload partway through, and it cannot refuse one level of a path with 0xFD. These behaviours should be configurable when the emulator is started with a root folder. That way the PC side's handling of them can be tried by hand against a running emulator, and not only in unit tests.

Today main sets up the command-line parser with port, description, version, refuse, pending, drop-after, silent, hostile and root. When root is set it calls TransferCommands::install and throws away what that returns. The transfer command handler is getting knobs for these cases: endAfter, cutUploadAfter and refuseLevel. endAfter makes serveDownload write 0xFA followed by three zero bytes once that many bytes have gone out. refuseLevel makes readLevels answer 0xFD from the chosen path message onward, while still reading the whole path as a real receiver would. Right now nothing outside the tests can set these, so the command line needs three options. The options are end-download-after, cut-recording-upload-after and refuse-level, and each takes n.

I keep the value returned by install and set the three fields on it directly. This follows how the other handler fields appear to be used, instead of adding setters on the emulator. These fields belong to the root-folder handler, so they are assigned only inside the root branch, and each help text ends with "(--root)". Each option defaults to "-1". The handler treats negative values as off, since endAfter is checked with >= 0 and no path index i equals -1, so leaving an option out changes nothing. For refuse-level, 0 means the first path message. endAfter and cutUploadAfter are parsed with toLongLong, and refuseLevel with toInt. Behaviour on the wire is tested elsewhere. Here the thing to check is that each option reaches its field, and that leaving all three out gives the same results as before.